The simulator moves time forward each frame, but nothing in the world changes unless a script calls a native that changes it. Peds, vehicles and other entities never act or progress between calls, so scripts that wait for something in the world to happen can't be tested. The world should advance once per frame, at the configured frame length, before scripts run. Also, a script that pushes -1 where a native expects a float passes unflagged, even though the game reads it as NaN. It should be reported like other small integers, and shown as -1.

Today `runFrame` bumps `world_.frame` and `world_.gameTimer`, delivers queued keys, runs the `frameResets` callbacks (event advance, screen begin-frame), and then resumes every due script. Nothing between the resets and the scripts lets the world itself evolve. Any state change comes from a native handler called by a script. I want a single step that advances the world, in a new `world/Advance.h` with `AdvanceWorld`, called from `runFrame`. It probably moves entities and runs lifecycle logic. Its exact contents are a separate piece of work.

Where the call goes matters. I put `AdvanceWorld(*this)` after the frame resets and before the script loop. Resets clear the previous frame's per-frame state first, the world then takes its step, and scripts resumed this frame see the updated state. If it ran after the scripts, a script would always read a world one frame stale. I considered adding it as another `frameResets` entry, but those take only a `World&` and are meant for clearing. Advancing probably needs the simulator too, for traces, faults and removing entities, so a direct call that takes the `Simulator` is cleaner. The step also needs to know how long a frame is. I copy `options_.frameMs` into `world_.frameMs` in the constructor, before the player ped is spawned, so world code never has to reach back into the options.

The float-argument check in `hostNativeCall` faults when a float slot holds a low word that is nonzero and below 65536, which is a small integer that reads as a denormal. It misses -1, whose low word is 0xFFFFFFFF and reads as NaN. Scripts push -1 as a sentinel often enough that this is worth catching. I extend the condition to that exact bit pattern and leave zero alone, because integer 0 and 0.0f share their bits. The message used to print `low` unsigned, so -1 would show as 4294967295. I cast it to `int32_t` so it reads as -1. I am only adding the -1 case, not making the check a general NaN detector.

Handler dispatch also changes. Handlers currently get `(Simulator&, const NativeArgs&, NativeResult&)`, and most of them start with `sim.world()`. The dispatch now builds a `Call` holding the simulator, `world_`, the args, `callResult_` and `spec->name`, and passes that. Handlers get the world directly and know their own name for faults and traces. `NativeHandler` becomes a class that accepts either signature, so existing tests with three-argument lambdas keep compiling and can wrap a handler they replace. Every native registration in the other files can move to the new form. The `NativeArgs` temporary is named so the `Call` can hold a reference to it for the whole handler call.

Several one-line functions and loops in this file get reflowed to the project's formatter style while I'm in here. That is cosmetic and changes no behaviour.

Tests should check the following. The world step runs exactly once per frame, after the resets and before any due script resumes. `world_.frameMs` matches the option. A -1 pushed into a float argument produces a fault whose text contains "(-1)". A zero in that slot still passes with no fault. A handler written in the old three-argument form is still invoked and fills the result.